The crontab round-trip test checks only that a job read back keeps its command and days of the week. It ignores the job's time and its days of the month, so a job that comes back from the crontab at the wrong hour or on the wrong dates would still pass unnoticed. The test should catch that.

The test named TheRealCommandKeepsOtherLinesAndOneJobOfOurs adds a job, commits it, lists the jobs back with Enum and checks that exactly one comes back. It then compares Command and DaysOfWeek. JobTime and DaysOfMonth are never compared, so a wrong time or day-of-month from parsing or writing the crontab line would pass. I could add two more EXPECT_EQ lines. Instead I compare the three schedule fields as one std::tie of the listed fields against the same tie of the job's fields. gtest can print tuples, so a failure shows all three values together. That also matches how the BuildAtInfo test elsewhere is being rewritten. The code needs an include of <tuple>.

The Command check stays separate, because a mismatch there is a different kind of fault. What the test must now pin down is that the time, days of the month and days of the week all survive the write and the re-read. The rest of the test stays as it is: after Del(1, 1) and Commit, the crontab must hold only the other users' lines.